The list box and the combo box each carry their own copy of the same item-message handling: adding, inserting, counting, getting text and its length, getting and setting item data, and finding. Both controls should answer these messages from one shared implementation so their behaviour cannot drift apart.

Today each window procedure has its own cases for add, insert, count, text, text length, item data and find. They differ only in the message numbers, the sort style bit and the error constant, which is -1 either way. The combo box even has its own `CopyItemText` for CB_GETLBTEXT, beside the list box's inline LB_GETTEXT. A fix to one would easily miss the other. The numbers differ per control, so one switch cannot serve both. Instead I will declare a small struct in the item list header that holds the nine message numbers for each control, and a handler that compares `msg` against it and reports whether it took the message. Each procedure passes its own constant table, plus a sort flag taken from LBS_SORT or CBS_SORT. Each procedure checks a message range first, so the handler is only tried for that control's own message numbers.

The edge cases need care. A null lparam must still read as empty text for add and find, and give -1 for get text. Insert must pass on the ItemList's -1 unchanged, which probably matches the old mapping to LB_ERR/CB_ERR. Setting data on an invalid index must leave the items untouched and answer -1, and a valid one answers 0. `<cstring>` moves to the shared source. Tests should run every shared message on both controls: sorted and unsorted adds, out-of-range indices, a null buffer, and exact versus prefix find.